Several ripper tests repeat the same few lines: run a single-track rip through a transport, assert that the job succeeded, and read the output file back. One test file also keeps its own private helper for this. Tests should share one way to rip a track and get its bytes, with the success check included, and they should drop includes they no longer use.

Right now this output test's SetUp calls job.RunSingle with disc.image, disc.drive and disc.toc to write track1.cdg. It then asserts kJobSucceeded and reads the file back with testing::ReadFile. The secure-rip tests do the same thing through a local Rig struct derived from testing::ImageDrive, with a Rip method. The raw-rip and damaged-disc tests open-code it again. I'll move that Rip method onto ImageDrive itself in image_drive_rig.h and have that header include rip_job.h. The default name will be "rip.cdg". The secure-rip file keeps passing "once.cdg" where it needs a second file, and Rig becomes an alias. Here SetUp calls disc.Rip(disc.image, 0, {}, job).

Two behaviours change. The helper checks success with EXPECT_EQ, not ASSERT_EQ. A failed rip now keeps going, but the size ASSERT that follows still stops the test, so that is acceptable. The file is named rip.cdg instead of track1.cdg, so I should check that nothing later in this file relies on the old name. With the helper in place, includes such as rip_job.h, temp_dir.h, clone_cd_disc.h and file_util.h can go from the tests. I still need to confirm each file compiles once it relies on the rig header. The existing tests are the check that output stays the same.